The effect system keeps two parallel tables of the same live effects, one as the public interface and one as the shared base. They must always be updated together, and the header drags the base class into every file that includes it. I want one table, with the header no longer exposing the base, and the same destroy behaviour as today.

Right now `Make` stores each new effect in both `mTable` and `mBases` under the lock. `DestroyEffect` finds the slot by address, reads the base from `mBases` by index, and clears both entries. `DeleteAllEffects` swaps out `mBases` and fills `mTable` with nulls. That duplication is a chance for drift, and it is the only reason the header includes `EffectBase.h`. Every effect in the table comes from `Make`, so each one is an `EffectBase`. I can drop `mBases` and recover the base with a `dynamic_cast` to a reference at the point of retiring. I put that cast in a private static helper so it lives in one place, and I move the `EffectBase.h` include into the source file. I use a reference cast rather than keeping the parallel array. It leans on the `Make` invariant and would fail loudly, not silently, if that invariant ever broke.

The edge cases stay the same. An effect that is already gone is still found by address, missed, and left untouched. One destroyed inside its own call is still deferred by the base's `Retire`. `DeleteAllEffects` now swaps `mTable` itself with a null-filled array, which empties the table just as before. Other files that got `EffectBase` through this header probably need their own include, and that still needs a look. Tests should cover destroying an effect, destroying it twice, destroying it from inside one of its own callbacks, and `DeleteAllEffects` followed by a destroy of a stale pointer.